The WebSocket client's request path and query is stored as a plain string. The client's executor rewrites it when the URL changes, while other threads read it. That is a data race. Reads should always see a whole value, old or new, never a torn string.

Right now TvrxWSOptionsClient keeps FParameters as a bare std::string. SetParameters assigns it directly. GetParameters checks emptiness and the leading '/' on the member itself, so it touches the field up to three times. If the executor runs SetParameters concurrently, a reader can see a string mid-assignment, and the check and the returned value can disagree. I'll make the field a TvrxTextSetting from vrxBase_Setting.h. That type probably guards its value internally, which is cleaner than adding a mutex to the options class. Options objects are copied into each connection, and a member mutex would complicate Assign and copying.

GetParameters must take one snapshot through Get() and do all its work on that local copy. That way the '/' prefix logic applies to a single consistent value. SetParameters can keep its assignment only if the setting type accepts a string assignment. That needs checking, as does whether Assign copies FParameters correctly. A test should pin "" reading "/", "chat?room=1" reading "/chat?room=1", and concurrent set/get never yielding a mixed value.